Tournament state keeps one record per game. In long events between the same pairs, this list grows with every game, even though many records are identical except for how often they occurred. Identical games between two participants should be kept once, with a count of how many games they stand for. All standings and tie-break values must stay the same as when every game is recorded separately.

A ScoredGame is about to gain a count of the games it represents, and the tournament state will merge alike games between two participants. GroupResults, which builds the head-to-head table inside each tied group, currently assumes one record is one game. add() adds points_of_a once and increments met_ by one, and average() divides the point sum by that number of meetings. A merged record would then be counted as a single game, which leaves the "met" check intact but skews the average. I'll pass game.count into add(), multiply the points by it, and add it to met_. I'm widening met_ from uint32_t to uint64_t to match the type of count, and I'll cast explicitly in the division.

The other tie-break columns also need the same weighting. Adjusted points, Sonneborn–Berger and wins should multiply by the count. Buchholz entries should be duplicated count times so that cut rules still drop single games. Byes are unaffected. A test should compare results from n separate identical games against one merged record with count n. That covers the direct-encounter average in a tied group and each tie-break column, including a case with an unplayed forfeit.